A query whose HAVING clause holds a subquery that reads a column of the same block's own tables is accepted at prepare time today. For example: `SELECT DEPT FROM EMP E GROUP BY DEPT HAVING EXISTS (SELECT * FROM DEPT D WHERE D.ID = E.DEPT)`. The engine cannot evaluate it, because the groups are tested after the block's rows are gone. Prepare should refuse such statements with the syntax error "Correlated predicates not allowed in having clause." This applies however deeply the reference is nested, in any select block, and in INSERT ... SELECT. HAVING subqueries that read none of their block's tables must still be accepted.

At present, the predicate typing in this file (Checker::TypePredicate and its helpers) resolves columns and types, but nothing looks at where a HAVING subquery's columns point. A correlated reference back to the grouped block's own rows passes the checks and only meets trouble later. By then each group is being tested, and the individual rows that the subquery's reference needs are no longer available. I want a separate pass, rcSemCheckHavingSubqueries, that runs on the checked tree so that each RC_N_ColName's sem already points to its rcTblColumn. It posts RC_MSG_SYNTAX_ERROR with RC_TXT_CORRELATED_PREDICATES_NOT_ALLOWED_HAVING.

The walk finds every RC_N_SubSelectStmt or RC_N_QuerySpec, at any depth, that has an RC_N_Having_Opt. For each one, it collects the rcTblEntry of every RC_N_TableName under its RC_N_TableRefList, descending into the children so that the tables of outer joins count too. Under the HAVING it looks for RC_N_SubQuery nodes. For each subquery, it asks whether any column anywhere inside, including nested subqueries, has an owner among those tables. Comparing owners this way is more direct than matching alias names. It also handles a bare table name such as EMP.ID and references from two levels down.

The edge cases run in both directions. A HAVING subquery with its own inner correlation, such as D.ID referenced from X, reads only its own tables, so it stays legal. A grouped block nested inside a WHERE subquery may read the enclosing block's row (E.DEPT = D.ID), because D is not in the grouped block's FROM, and that must also pass. A correlated subquery in a grouped block's WHERE is not under HAVING, so it is fine. The search stops descending at the first RC_N_SubQuery under HAVING and hands that whole subtree to ReadsTable. Meanwhile, the outer CorrelatedHaving walk still reaches nested blocks independently, so nested grouped blocks get their own check.

The declaration goes in the semantic-check header. The caller in the prepare path still needs wiring after the main check, which I should confirm runs before planning. Tests should cover five rejected statements: a direct EXISTS, a doubly nested reference, an uncorrelated-name reference through EMP.ID, a grouped block inside a WHERE IN with ALL, and INSERT ... SELECT. The four accepted shapes above should prepare with result 0.